In the GTK skinned window, the embedded web view shows its first frame and then stops painting. It stays stale until something resizes the window, and only then does it repaint. This seems to have started once the Sound check box was placed over the status strip. The check box has to stay exactly where it is, at the same spot on the strip's left and bottom edges. The page content has to keep painting normally from the moment the window opens. Users should not need to resize the window just to see a page update.

Right now m_root is a GtkOverlay that wraps the whole frame. A vertical box, column, sits inside it and holds the title bar, the content slot and the status strip. placeOverStatusStrip adds the Sound check box as an overlay child of m_root and aligns it start/end. It keeps the widget in g_object data under "qvz-status-overlay" so setLayout can find it again. setLayout gets the column back with gtk_bin_get_child and gives it the border margins. It then sets the check box margins to border plus checkBoxLeft and border plus checkBoxBottomGap. Those layout values come from frameLayout, measured against suiForm1's full bounds.

The cause, as I understand it, is how GtkOverlay handles its children. Each overlay child gets a GDK window of its own. Because this overlay spans the whole frame, the check box's window becomes a sibling of the window the web view draws into. With that arrangement the view paints once and then goes blank until a resize forces it to reallocate. The check box only needs to sit over the status strip, so the overlay should be no bigger than the strip. Its child window then lives inside the strip's area and never becomes a sibling over the web view.

So m_root becomes the vertical box directly, and the border margins go on it. I wrap the status strip in a new overlay, m_statusOverlay, and pack that into the column in the strip's old slot, still not expanding. placeOverStatusStrip adds the widget to that overlay. I could have kept the g_object_set_data lookup. A plain m_overStatusStrip member is clearer, though, and it belongs in the header next to the other widget pointers. I also considered turning the check box into an ordinary packed child of the strip, but then I would need a container that paints the strip's background. The overlay keeps the drawing area's own draw handler working with no other changes. I keep the local name column aliased to m_root so that the packing calls further down still read the same.

The coordinates change along with the anchor. The margins are now relative to the status overlay and no longer to the whole frame, so the border term drops out of the check box margins. FrameLayout's meaning has to change to match. checkBoxLeft becomes the check box's left minus the status bar's left. checkBoxBottomGap becomes the status bar's top plus its height, minus the check box's top and height. The comment on FrameLayout needs updating to say the anchor is the status strip's edges. The frame rect in frameLayout is then unused and can go.

On edge cases: if placeOverStatusStrip is never called, m_overStatusStrip stays null and setLayout skips the check box margins, as it did before. setLayout still sets the strip's own size request, and the overlay takes its height from the strip as its main child. If the check box is taller than the strip, the overlay won't grow for it and the box will be clipped. That is probably worth checking against the design's numbers.

For tests, I would pin down frameLayout's arithmetic: checkBoxLeft and checkBoxBottomGap should equal the check box's offsets inside suiStatusBar1's bounds. I would also check that the check box lands at the same window position as before, since the border is now applied to m_root and not added to its own margins. Repeated paints of the web view with no resize need a manual or integration check.